The table control reports to its owner through about a dozen separately assignable callbacks. Each owner has to wire every one of them up and then null every one again in its destructor, because the grid can outlive it while the window is torn down. One missed line leaves a dangling handler. I want the grid to talk to a single owner object that states which events it handles and can be attached or detached in one step. Unhandled events must keep today's default behaviour. The current-cell change report should also come once per change, before the window repaints.

Today TCellEdi holds a set of std::function members: OnAkcja, OnAkcjaEdit, OnClipboardToOczko, OnOczkoToClipboard, OnToTxtFile, OnDozwolonaEdycja, OnMyszWOczkuAkcja, OnLeftInfoAkcja, OnTopInfoAkcja, OnLeftTopAkcja, the painting callbacks and others. Every decision point tests whether one of them is set and then calls it. PupilGrid assigns eleven lambdas in its constructor and sets each back to nullptr in its destructor. The lifetime problem is real, since the grid can see events after PupilGrid is gone. But the fix depends on each owner remembering every member, and nothing ties the set of handlers together.

I'll replace the callbacks with one owner interface. It will have a method per event (cellAction, cellEdit, editingAllowed, cellClicked, the header and corner handlers, the painting queries) and a boundEvents() mask that says which events the owner actually handles. The grid asks binds(event) wherever it now asks whether a callback is set. I keep the mask instead of asking only whether an owner exists. Handling an event changes the grid's behaviour: a bound row-header click replaces the default row selection, and a bound clipboard event swallows Ctrl+V. An owner that implements only some events has to leave the rest at their defaults. The shift-state constants and button numbers move out of this header into the owner's header, because they now belong to the interface. The owner pointer is probably held as a QPointer so that a destroyed owner reads as none. PupilGrid then calls setOwner(this) once. Its destructor clears the owner only if it is still the current one, so it won't knock out a successor.

Defaults must stay exactly as they are. In edit(), dozwolona defaulted to false when no handler was set, so editing was refused. The new form has to stay "bound and allowed", never "allowed unless refused". In keyDown, the Delete path still calls the edit handler with the '~' marker on a copy and still passes the key on as Delete. The OnAkcja path still masks key with 0xFFFF and stops when the owner zeroes it.

cellPress fires up to three events in a row. A handler may detach the owner partway through, for example by closing the window. So each event has to call binds() afresh instead of caching the owner or the mask at the top, and I'll say so in a comment there. The same applies in keyDown, where OnAkcja is followed by the Delete check.

The cell-change report is the second part of this work. Qt moves the current cell and the selection in several steps, so reporting from each step sends the owner intermediate states. I'll have currentChanged and selectionChanged only schedule the report by setting a pending flag. The report itself goes out when the watched top-level window receives its UpdateRequest, which I handle at the top of eventFilter, before any widget of the window paints. That way the owner's reaction, such as updating a status field, lands in the same frame. I could post a queued event or use a zero timer, but either might fire after a paint and show one stale frame.

Tests should cover the following. With no owner, Ctrl+V, Ctrl+C and F5 are not intercepted, edit() refuses, and header and corner clicks do their default selection. With an owner whose mask omits the header events, those clicks still fall back to the defaults. A handler that detaches the owner during a click stops the later events of that same click. Several current and selection changes before one repaint produce exactly one report, with the right old position.